When the main window is configured larger than the desktop, it opens centred horizontally at a negative x. Its left side and the left end of its title bar then sit off screen. It should open at the desktop's left edge, matching how the window-size dialog places oversized windows.

ComputeWindowRect centres the window by taking the difference between HORZRES and the window width, then halving it. For height it already checks SM_CYSCREEN and pins a taller window to y of 0. Width has no such guard. A window wider than the desktop gets a negative x, and the existing test says so: it expects rect.left to be -100 for a window 200 pixels wider than the screen. The fix is to clamp x at zero with std::max, which needs the algorithm header. I could have added a ternary like the one used for y. The clamp is shorter and has the same effect: a negative centre becomes 0, and anything else stays centred. I'll also update the comment so it explains the left-edge placement.

A window exactly as wide as the desktop gives x of 0 either way. The renamed test should pin both rect.left and rect.top to 0 for a window 200 wider and 100 taller than the desktop. The vertical rule itself is not changing.